A cyclic, hostile ONNX file can trick the simplify passes into building a replacement node that reads a name the matched chain itself produces. An example is a Relu that feeds itself ahead of a Clip 0..6. The fused node then reads what it replaces. The passes should leave such graphs untouched so that no producer that a reader depends on is lost.

Today each fusion checks that its pattern matches and that ChainIsPrivate, or a check like it, holds, meaning nothing outside the chain reads its intermediates. Then it creates the replacement with inputs taken from the chain's edges, such as x, gamma, beta, r1->input(0) or the fake-quant operands. None of these checks asks whether one of those inputs is itself an output of a node in the chain. In a well-formed DAG it never is. In a cyclic graph it can be, and the new node ends up reading a tensor whose producer has just been removed. I would rather not add a general cycle detector. I will add a protected const helper, ReadsChainOutput, on OnnxSimplifyPass. It walks mWalk, starts counting once a step's flag marks the chain, and then reports whether any chain node's output, stepped-over nodes included, appears among the given names. It probably also counts nodes after the chain's last matched node, which only makes it refuse more often.

Each pass calls it with exactly the names its replacement reads, placed before the graph is touched. That covers FusePadToConv, OnnxFuseSqueeze, FuseLayerNorm, FuseGroupNorm, FuseATen, FuseConvTrans, FuseClip, FuseHSigmoid, FuseGELU and FuseHSwish. The test should pin the bytes of the self-reading Relu plus Clip graph and of the self-reading ATen feeding a Conv as unchanged after a full manager run.